The noun-phrase checker does not flag two common learner errors. The first is "the most" placed before a plural subject, as in "The most people like music." or "In China, the most students study hard.", where "Most people" or "most students" is meant. The second is "the" placed before nouns that stand for the whole world or all people, as in "We must protect the nature." or "The mankind has a long history." Both errors should be reported and corrected. Real superlatives ("has the most friends", "the most important thing") and particular uses ("the nature of the job") must stay unflagged.

Right now the check loop in NounPhraseRules runs the "other" rule, kindOfPlural, plainThan and byOwn at each token. Nothing there looks at "the most" or at an article before nature, mankind, humankind or humanity. So these sentences go through without a finding. I'll add two more per-token rules to the same loop, theMost and genericThe. Each one fires only on "the" and then decides whether the article should go.

For theMost, the hard part is telling "most" meaning "the majority" apart from a superlative. "Who has the most friends" and "the most important thing" are correct English. I'll allow only a subject that opens its clause. That means "the" must be the first token or come right after a comma. The next word is "most", then a lowercase NNS noun, and then a finite verb. I accept VBP, MD, VBD, or VB when the tagger doesn't also mark it VBN, VBG or VBZ. "are" and "like" also count on their own, probably because the tagger often mislabels them. The rule also requires i + 3 to be inside the token list, so a verb can actually follow. "the most important thing" fails because "important" is not NNS. "has the most friends" fails on the position check.

genericThe handles a small closed set of nouns, and a capitalised noun is left alone. The phrase has to end right after the noun. That means the noun is the last token, or the next token is punctuation, or it is one of a few connectors and verbs: and, or, is, was, has, will, can, but. This rules out "the nature of the problem" and "the nature that surrounds us". An apostrophe or hyphen after the noun also blocks the rule, so possessives and compounds like "the nature-based" stay out. "the humanity in his eyes" is skipped because "in" isn't in the list.

The fix depends on position. At sentence start the capital has to move, so I replace "the" plus the following word with a single lowercase word: "most" or the noun. I'm assuming the replace helper re-capitalises to give "Most" and "Mankind", and the expected corrections should confirm that. Anywhere else I use R::deletion to drop " the ", and I push the finding only if the deletion succeeds. Categories are GRAMMAR with the codes most_noun and article_generic, severity 2.

The header needs the two declarations and an updated summary comment. Tests should pin down several things. Both sentence-initial cases must produce the capitalised replacement text. Both mid-sentence cases must delete " the ", including the one after a comma. Negative rows are needed too: "has the most friends", "the most important thing", "The nature of the job" and "the humanity in his eyes" must all produce nothing.